The PostgreSQL server helper used by the history tests depends on googletest: it registers its own stop-at-end environment and reports a failed database creation through the test framework. That ties it to test binaries, so a benchmark cannot use it. The helper should work without googletest, while the history tests still stop the server when they end and fail clearly when a fresh database cannot be made.

Right now `PostgresServer::Shared()` registers a `StopAtEnd` global environment the first time it is called, and `FreshDatabase()` calls `ADD_FAILURE()` when `CREATE DATABASE` fails. Both pull gtest into the server code. I want to keep that code framework-free. So `FreshDatabase` hands its problem back through a `std::string*`, and the test fixture header takes over the gtest parts. There I add an inline `SharedServer()` holding a function-local static. On first use it registers a small `StopAtEnd` environment, which calls `PostgresServer::Shared().Stop()`, and then returns the shared server. Because the function is inline, every test file that includes the header shares one static, so the environment is added only once. gtest owns the environment object. The registration happens lazily from a test's `SetUp`, after the run has begun. I should confirm that gtest still runs `TearDown` for environments added that late. I believe it walks its whole list at the end, but it needs a look.

Every fixture use moves to `SharedServer()`: `HistoryTest::SetUp`, `OpenTheWay`, and the password test. Otherwise nothing would register the stop. `SetUp` now asserts that the returned problem is empty, so a failed creation stops the test before it runs against a missing database. A test should pin down two things: Postgres-backed tests still pass and the server's folder is gone after the run, and a creation failure shows the admin error message.